There is no way to pit two computer players against each other without opening a window or touching a game pack and saved files. We want a headless versus mode, run from the command line, that plays a set number of games from a given seed. It should write reproducible per-game statistics, so AI strength can be compared and regressions caught.

Today main handles help and then goes straight on to CheckFiles and the click-script path. Every run needs the window or headless setup and the pack and data files, even when all I want is two AI players on the rules alone. The command-line parser is getting a versus option that holds two contestant names, plus games and seed. Its tests show that versus is rejected without --headless, with only one name, with a number such as 4 that maps to no player, with zero games, and with a negative seed. So by the time main sees run.versus, both names are probably known to parse. That lets me dereference ParseContestant's result directly.

I put the branch right after help and before CheckFiles, so no files are checked or locked, and I return RunVersusMatches' code as the exit status. It passes games, seed and statdump through. The test pins down that one seed gives identical lines across runs, one line per game, with the seed and contestant names in the first. It also checks that the two games' lines differ.